The main Tamber dialog still identifies its controls by numeric resource ids, such as 1000 for the year's era list or 57670 for help. Each control's object name is its id in decimal, and there is a public id enum and a GetDlgItem lookup. Tests and the screenshot program have to use these numbers, which say nothing about what a control is. The header also shows ids in its comments. Each control should be found by a name that describes it, and the numbers should go away, so that tests, screenshots and the comments are readable without a table of ids.

Today CTamberDlg exposes an enum of template ids, from IDC_QUIT = 1 through ID_HELP = 57670. Each control's objectName is set to its id in decimal. GetDlgItem(int) finds a control by searching the dialog's children for that name, skipping any child whose window() is not the dialog, such as the help window. The tests' Item helper and the screenshot program's Choose and SetText helpers call GetDlgItem with these enum values. SetDefID takes an id, and comments describe buttons as "1003", "1002", "1016" and "57670". The numbers come from an old dialog template and now carry no meaning of their own.

I want every control to have a descriptive object name instead: yearEraList, yearEdit, yearToCycleButton, stemList, branchList, yearsOfPairButton, fromEraList, fromEdit, toEraList, toEdit, readEraFileButton, eraFileLabel, resultBox, quitButton, helpButton, iconPicture and bannerPicture. I will list them in the header comment, because tests and the screenshot program depend on them. Callers can then use findChild<T*> with the name, and I will remove both the enum and GetDlgItem. I considered keeping GetDlgItem but taking a string. A thin wrapper over findChild adds little, though, and the window() filter is only needed because the numeric names could collide. Descriptive names are unique within the dialog, so the filter is probably unnecessary. I should still check whether any control inside the help window uses one of these names.

The dialog code refers to its buttons by id, so it needs its own pointers for them. I will add m_pYearToCycle, m_pYearsOfPair, m_pReadEraFile, m_pQuit and m_pHelp next to the existing control pointers. SetDefID(int) becomes SetDefaultButton(QPushButton*), which makes the given button the only default one. That is what Enter presses, and the close-up handlers rely on it to change the default.

CreateControls is long and holds the dx/dy and sizing lambdas. Giving every control a name there is a good point to split it. I will move the lambdas into a nested CControlMaker class. It holds the dialog units for the dialog's font, and its Sized method sets the object name, always a real name now, along with the minimum size. CreateTopRow, CreateYearGroup, CreatePairGroup and CreateEraFileGroup each build one part and return what frames it. FillFixedLists and ConnectControls take the remaining setup. The class stays private and nested because only the dialog uses it.

The comments have to follow. The file and constant comments should stop naming "template 102". The UpdateData comment should list the order of exchange explicitly (result, year, stem, range start and end, branch, era-file label) instead of pointing to "the template's fields". The focus at start is described as the era list of 年から干支へ, and the handlers are described by their button captions. The tests' Item, Combo, Edit and Button helpers take names. DefaultButton returns the object name, or an empty string when there is no default, instead of 0. The screenshot program needs the same changes.

Tests should check that each named control exists with the expected kind, and Item's qFatal now reports the missing name. They should also check that the default button is reported by name after each close-up and conversion, as before. The window title, the era label and the conversions should behave unchanged. The findChild lookup must not reach into the help window's children.